The group tests leave important behaviour unchecked. The menu test runs the group list query but never checks its SQL, so a wrong join, folder path, period filter or sort order could slip through. The copy-and-paste test checks only symbols and descriptions. It does not confirm that pasted groups take the target register's year and month and the current insertion time. It also never tries pasting groups back into the register they came from. That case should refuse every duplicate with a message, add nothing, and leave the table in a usable state.

The menu-closing test takes `logic.groupListStatement()`, hands it to `Q_GrDok` and opens it. That proves the SQL runs, but not that it is the intended SQL. I want its exact text pinned, built on the database folder from `v.db->folder()`. The select list takes `Rozdz` and `Par`/`Opis` from the lookups and both logins. `g_2016_2000.db` is quoted with a backslash path. There are two joins on `passwd.db`, one for `O_Ins` and one for `O_Mod`, plus joins on `par.db` and `rozdz.db`. The filter is `WHERE Rok = 2016 AND Mc=3`, followed by `ORDER BY Id`. Comparing the whole string list is blunt, but every piece of it carries meaning for the grid the user sees.

In the copy-and-paste test I check only symbols and descriptions of the pasted groups. A paste could keep the source period and still pass. So I walk the pasted records and expect `Rok` 2016 and `Mc` 5, which is the target period. I also expect `T_Ins` to equal `v.clock.now()`, so insertion time comes from the test clock and is not copied from the source.

The uncovered path is pasting into a register that already holds the symbols. I copy rows 0, 1 and 2 from the target. Then I close `g` and reopen the groups for 2016/3 in unit "20" of `wiw.db`, where they came from. I clear messages and paste. Each of K/1, K/3 and K/4 should be refused with its own message, `Pozycja "K/…" już istnieje!`, in that order. I compare the whole message list so no extra or missing message goes unnoticed.

`T_Gr->recordCount()` must stay at 4, so nothing is appended. `T_Gr->state()` must be `Dataset::State::Browse` afterwards. A refused row that leaves the table stuck in insert mode would break later edits, and this assertion guards that. The existing check for more groups than `bufferSize` comes after this. The copy I make here replaces the buffer, so that check probably still behaves the same, but I should run it to confirm.